Getting the body of an HTTP response copies the whole receive buffer into a fresh value on every call, so a large download briefly takes twice its size in memory and pays a full copy each time. The body should reach the caller without that copy, yet still behave as a value the caller owns: writes through it must not touch the session or other copies, it must stay valid after the session moves on to a new request or is closed, and the buffer must be freed exactly once, by whoever holds it last.

Right now `GetResponseBody` makes sure the body has been read, then returns `PointerToBytes(receiveBuffer, receivedLength)`, which copies every byte. The session keeps `receiveBuffer` as a block of `processHeap`. It reallocates that block in `EnsureBodyRead` and frees it in `ReleaseHandles`. The copy is needed only because a `Bytes` always owns its block and frees it itself. Nothing else forces it.

The plan relies on `Bytes` learning to hold bytes it does not own. It will read them through a `std::shared_ptr<const void>` keeper and copy them into a block of its own before any write through `data()`. With that, the session can wrap `receiveBuffer` in a `shared_ptr<void>` (`sharedBuffer_`) the first time the body is handed out. The deleter does `HeapFree` on `processHeap`, and every later call returns a value that shares that same pointer. I could instead give the block away outright, much as `Access::Release` takes a block out of a value. But the body is meant to be kept until the next `Open`, so a second call would find nothing left. Copying inside the session again would only bring the cost back.

Sharing means the session may no longer write to or reallocate a block that a body still reads. So before `EnsureBodyRead` calls `HeapReAlloc`, it first reclaims the buffer. If `sharedBuffer_` is the only holder left, the session disarms the deleter by setting its heap to null, drops the pointer and takes the block back. An acquire fence orders the last holder's reads before the session's writes. If bodies still hold the block, the session leaves it to them and goes on with a fresh `HeapAlloc` of the first capacity. If that allocation fails, nothing changes and the read fails as before. Freeing changes too: `ReleaseHandles` must stop calling `HeapFree` directly. It should call a helper that only drops the shared pointer when one is set, and otherwise frees the block, then nulls `receiveBuffer`. I still need to check whether any other path writes to or frees `receiveBuffer` and would need the same guard.

There are edge cases. When `EnsureBodyRead` succeeds but leaves `receivedLength` at 0, the call must return an empty value rather than share a zero-length block, because `Bytes` ignores keepers with a length below 1 anyway. Repeated calls must reuse the one `sharedBuffer_` and not wrap the same block twice. Otherwise two deleters would free it twice. A body copied from another shares the keeper, while a moved one carries it along. `BytesToText` of a value given up must copy the bytes, not take the block.

Tests should pin down the `Bytes` side. A write through a copy, a copy-assigned value, or a value moved from a copy changes only the writer, and the shared memory stays untouched. The memory's deleter runs exactly once, when the last holder goes, and a holder that wrote no longer counts. Giving up a shared value leaves the memory with its keeper. On the session side, a body taken before the next `Open` or after `ReleaseHandles` should still read correctly, and a new read must not change it.